The CSV import-students and export dialogs each repeat the same setup in their constructors: object name, caption, modality, following the main window's display font, help context and the F1 key. If one copy is edited and the other is not, the two dialogs drift apart. I want them to share one setup so they stay consistent.

Today TImportStudentsDlg and TExportDlg both set their object name, window title and modality in the constructor. Both set Qt::WA_WindowPropagation, since they are made after the main window took its font. Both call SetHelpContext with their kDialogContext and then help_.InstallHelpKey. The only differences are the object name, the caption and the context number. I'll pull this into one free function that takes the dialog, the help system, the name, the caption and the context. It lives beside the import dialog and is declared in csv_import_dialog.h, with a comment listing what it covers. The export dialog's file then includes that header. Right now both dialogs install the help key after CreateControls. With the shared function it happens before. Probably nothing depends on that order, but I should check that InstallHelpKey doesn't rely on child widgets existing.

A subclass or mixin would also work, but it changes the class hierarchy for little benefit. A plain function keeps both classes deriving from QDialog. Load() stays after CreateControls in the export dialog. In the tests, the import-nothing case and the damaged-roster cases merge into one data-driven test. It checks the message kind and text, that the book's saved bytes are unchanged, and that the book is not marked modified.